Child processes started from this code inherit the parent's signal setup. A parent that ignores SIGPIPE, or blocks signals, passes that on, so a program run as a child does not behave as it would from a shell. I want every child to start with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ at their default actions and no signal blocked.

Separately, tests need to run a program under a file-size limit, as `ulimit -f` sets, to check that a write past the limit fails cleanly. A command should be able to carry that limit for its child.

Today `start` builds argv and envp, turns the descriptor map and working folder into posix_spawn file actions, and calls `posix_spawnp` with no attributes. The child therefore gets whatever signal dispositions and mask this process has at that moment. Caught signals reset to default on exec, but ignored ones stay ignored, and the mask carries over. The process mains ignore SIGPIPE and SIGXFSZ, and the solver installs handlers for SIGINT, SIGTERM and SIGHUP, so any child started from such a process, a test harness included, runs with SIGPIPE and SIGXFSZ ignored. That is not how a program normally starts. There is also no way to give a child a resource limit.

For the signals, posix_spawn already has what I need. I set up a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF over the five signals and POSIX_SPAWN_SETSIGMASK with an empty set, and destroy it after the call. I put the five signals in one small helper so both start paths use the same list, and I document the promise on `start` in the header.

The file-size limit is the part posix_spawn cannot do, since it has no attribute for rlimits. Setting RLIMIT_FSIZE on this process around the spawn would affect its own writes and race with other threads. Wrapping the command in a shell that runs `ulimit -f` would change argv and add a process to wait on. So when `Command::file_size_limit` is set, I fork and exec myself. In the child I do the same setup the spawn path does, in this order: apply the descriptor map (close for kClosed, dup2 otherwise), then chdir, then setrlimit with soft and hard limits equal, then reset the five signals to SIG_DFL, clear the mask, and execve. The child calls only async-signal-safe functions, and I build the signal sets before fork. Because execve does no PATH search, and doing one after fork would mean allocating, a limited command must name its program with a '/'. I throw a runtime_error when it does not.

There are edge cases. If chdir or setrlimit fails, the child does `_exit(127)`. A failed exec also shows up as exit 127 in `wait`, not as an exception, which differs from the spawn path, where `posix_spawnp` reports the error code. Besides the path check, only a failed fork throws, with errno. dup2 failures go unchecked, the same as before. The header gains `std::optional<unsigned long long> file_size_limit`, described as bytes, where "none" means the child keeps this process's limit. The new include is `<sys/resource.h>`.

Tests should pin down several things. A child started while this process ignores SIGPIPE sees SIGPIPE at its default action and an empty signal mask. A command with a file-size limit runs with that limit, and a program that ignores SIGXFSZ itself, as the solver now does, sees its write fail with "File too large" rather than being killed. A limited command with a bare program name is refused with an exception. Descriptors and the working folder still apply on the limited path.